The Nagaoka coefficient for solenoids depends on the complete elliptic integrals from the C++17 special math functions. Some standard libraries, such as the one behind our WebAssembly build, do not provide them. The coefficient should compute the same way on every target, with full accuracy for very long and very short coils.

Right now NagaokaCoefficient takes k and the complementary modulus kp from hypot(x, 1). It calls std::comp_ellint_1 and std::comp_ellint_2 and uses K − E and E in the formula. The comment already takes care to get kp from l rather than sqrt(1 − k²), so short coils keep their digits. Even so, the standard calls accept only k, so that care is lost at the call. For a long coil k is small, and K − E is then about πk²/4. That subtraction probably cancels, and its error is multiplied when the result is divided by k². I will call a shared helper that takes both k and kp and returns E together with K − E formed directly. This avoids the std functions that break the cross build, in the same way the Bessel products now use a shared helper instead of std::cyl_bessel_*.

The tests should pin down tabulated Nagaoka values at both extremes: a tiny diameter-to-length ratio, where the coefficient approaches 1, and a very large one, where kp is tiny. They should also cover ordinary ratios. The calc harness can now run the WebAssembly build under node through COILAB_CALC_JS, so the same reports should pass on both native and WebAssembly.